The capture dialog mishandles hardware changes. After a successful decode, if the device drops and comes back, the OK button can end up disabled, so the decoded data can no longer be taken. A Start request that the capture thread has not yet picked up survives a lost device, and a capture the thread picked up just before a status change keeps running behind the dialog's back. Pressing Start while that capture is still ending can empty the buffer it is writing into. The dialog should only ever run the captures it is showing, and it should keep a finished decode available.

Today `showHardware` only clears `startStopPressed`. The request already handed to the thread (`lo.run`) is left alone, so it can still start a capture after the status changes. A capture the thread took just before the change also keeps going. `startDecode` builds its own buttons from `buttonStates` with `okKeep`, so it is the one place that guards OK. Any later trip through the status path applies a fresh OK state and can turn OK off, even though a decode is sitting there.

I want OK to be sticky, so that once a decode exists no state transition takes it away. That lets `startDecode` just call `enterState` like everyone else. It also removes the okKeep special case, and the button descriptor can say only whether to turn OK on. I'll change the fake view to match: `ok = ok || b.okOn`. The real view's `applyButtons` and `buttonStates` still need a look so that they never disable OK.

For the thread side, when the status has changed I first try to withdraw the untaken request (`lo.withdrawRequest()`). If nothing was withdrawn but the thread is busy capturing (`captureBusy()`), I set `lo.stop`. I do this only when `changed` is set, so calls with `changed` false do nothing. Start then needs a matching guard somewhere in the machine. While the previous capture is still ending, Start should not clear or resize the buffer. It should stay in ctlReady and show "The last capture is still ending: press Start again". Once the thread is back in `stateInit` with `captureDone`, Start should work again and must leave `stop` false.

The tests should pin down several things. In the sniffer test, after a decode, unplug then plug must keep `view.ok` true in both ctlNoHardware and ctlReady. In the own-capture test, a pending press lost to statusNotFound must also leave `lo.run` false. There is also the late-change case: `run` cleared, `state` at `stateRun`, and a status report arrives. Then `stop` must be set and a second Start refused with the message, and the buffer must keep `bufferBytes(8192)`. After the thread settles, Start must reach ctlAcquiring with `stop` cleared.